The dialog builder calls each entry of a dialog template's control list `spec`. That name reads like the whole template or a type, not one line of it, and it matches neither how the template is laid out nor how nearby code talks about it. Readers have to stop and work out what `spec` means in each helper. Every function and loop that takes a single control entry should use one clear name for it, in the builder, its header and its test, so the code reads the same way throughout. Nothing a user sees should change.

Today every place that handles one entry of `DialogTemplate::Controls` calls it `spec`. That covers the small helpers in the anonymous namespace (`TextAlignment`, `ApplyFrame`, `ApplyScrollBars`, `SelectionMode`), both loops in `DialogBuilder::Build`, and `DialogBuilder::MakeControl` with its large switch on `Kind`. The test that walks `builder.Template().Controls` uses the same name. Each `ControlSpec` is one line of the template, with a kind, an id, text, units, flags read through `Has` and values read through `Value`. The name I want is `row`, because it says that the object is a single line of that table. It also reads naturally next to the template itself, which probably lays its controls out one per line.

I will rename it everywhere and not just where it looks worst. A half-done rename would leave two names for the same thing, and that is the confusion I am trying to remove. I considered renaming the type instead, but `ControlSpec` is used beyond this file and the type name is fine. The problem is only the local name. So the type stays as it is, and only parameters and loop variables change.

This has to be a pure rename. I will go through the places where the name appears and make sure nothing else moves. The radio grouping check on `"group"` and `previous` stays the same. So do the id property and object name, the tab-stop handling, enabled and hidden state, accessible names, label buddies from `"for"`, and every widget branch in `MakeControl`. The `command` lambda captures `id` and `OnCommand`, not the entry, so it is not affected. In `ApplyScrollBars`, `SelectionMode` and the multiline `setLineWrapMode` call, the third operand of each ternary is aligned under the second. Because `row` is one character shorter than `spec`, those continuation lines have to move one column left, or the formatter will complain.

One detail needs care. The `ListView` branch already has a local `QTreeWidget* rows`. Naming the entry `row` next to a widget called `rows` is legal, because they are different identifiers and nothing is shadowed. The risk is a typo, so I will check every `row`/`rows` use in that branch by hand: `SelectionMode(row)`, `ApplyFrame(rows, row)`, and the calls on the tree widget. Nothing else in the file's scope is called `row`, so there is no clash. Still, a quick search after the edit is worth doing.

Other files need the same change. The header declares `MakeControl(const ControlSpec& spec)`. Parameter names in a declaration do not have to match the definition, but leaving the old name there would bring the inconsistency back, so it becomes `row` too. The test's loop that checks `ControlWidget` for every non-empty id gets the same rename. Other code that loops over `Controls` probably needs a look as well, so that the whole project uses one name.

No new test is needed, because behaviour does not change. The existing test already builds each dialog and checks that every control with an id other than `kNoControlId` has a widget. That is exactly what should keep passing. A clean build with no new warnings, plus that test passing, is the check. If behaviour changed anywhere, the rename was done wrong.